A transfer to or from an ECR freezes the window until the communication library returns, and the operator cannot stop it. When it fails, all the operator gets is a generic result code. The library's own explanation, such as a refused connection, is thrown away. Nothing records what was sent or received either.

I want the operator to see progress and be able to cancel a transfer. A failure should carry the library's reason. Every pass that reaches the library should be appended to the branch's transfer log.

Receiving into a branch that was just added and has no program folder yet should also work.

Today CallEntry copies the command into a writable buffer and calls InitNETLINK directly on the user-interface thread. It returns the bare integer. Execute and ReceiveJournal map that integer to 0, 6 or kJournalFailed and keep nothing else. The library also exports NetlinkLastMessage, which the test harness already resolves, but this class never asks it why a call failed. The header comment even says the call blocks until the transfer is over, and that is why no window can repaint or offer "Cancel".

I will run the library call through CTransferRunner, which shows the progress window and runs a callable off the window's thread. The library's last message and its progress callback are per calling thread. So both SetNETLINKProgress and NetlinkLastMessage have to be used inside the callable, on the worker, not after Run returns on the UI thread. I will register CTransferProgressSink::Callback with the sink before the call, fetch the message only when the answer is non-zero, and unregister the callback afterwards. The sink dies with the call, and leaving the callback registered would leave the library holding a dangling context.

Both optional entries are resolved through the wrapper and may be missing in an older library. In that case the call simply proceeds without progress or a message. I will wrap the outcome in a small LibraryCall struct holding the answer, the message and a stopped flag. The message loses its trailing newlines.

Stopped only counts when the runner says it was stopped and the answer is also non-zero. If the operator presses Cancel just as the library finishes successfully, the transfer really did happen and must be treated as a success. A cancelled pass returns 8 from Execute and kJournalCancelled from ReceiveJournal. It also carries no message, because the operator asked for the stop and should not get a failure box.

m_lastMessage is cleared at the start of Transfer and ReceiveJournal. It is set after each library call, so a caller can show LastMessage after a failure.

Logging is done by a new Log member. It reads LOG from the SYSTEM section of the profile through CCtrlCmn, takes the default log file name from DEFBS_ENV_FILE_LOG, and lets TransferLogPath decide the path; an empty path means no logging. It then fills a TransferLogEntry: time, line, ECR, direction, the journal flag, the files parsed from the list text, the answer, the cancelled flag and the message. A failure to append goes to stderr rather than to a box, so a broken log never blocks a transfer.

For the journal, the profile is the one from MakeECRInfoPath, and the log folder is that file's parent. The ECR is the target's terminal for inline or FTP lines and 1 otherwise, matching how the journal target is addressed. Log runs after the library is released and the list file removed, on the UI thread.

Separately, a branch created with "Add" has no program folder, and receiving into it fails. I will create it with create_directories, using an error_code so an existing folder or a failure is not fatal. While there, I will join the program folder through JexNativePath in Execute too, so the two paths agree.

Tests should pin down several things. A refused inline connection returns kLibraryFailed, and LastMessage names the host and port. Each pass appends one CR-terminated, tab-separated line to the branch's ECR.LOG. A cancel yields kCancelled with an empty message. A newly added branch can receive.